Facts about each farm.yaml section are spread across several files and written out again in each. These include which roles are record files or YAML files, which are dated or counted, the reader's column labels, the example file suffix in messages, the reader module, and the checking function. Adding or changing a record file means editing all of those places and keeping them in step. Separately, a rule that fires on many rows proposes the same farm.yaml declaration for each row, and it re-dumps YAML every time. I want one source for these facts, unchanged messages, and no repeated work when the same declaration is proposed again.

Today this file builds its own view of the roles. `bit` shifts 1 by the role's ordinal. `yaml_files`, `record_files`, `dated_files` and `counted_files` are hand-written ORs of those bits. `reader_columns` is a six-by-nine array of label lists, with empty rows for parameters and management. `example_file` picks ".yaml}" or ".csv}" by comparing the role with `Role::management`, which only works if the enum keeps the YAML files first. The neighbouring code does the same kind of thing: a `reader_modules` array, a switch over roles that calls each `check_*_file`, and one `ReaderNames` member per record file. The same role knowledge lives in many places, and several of the copies depend on enum order.

I'm moving all of it onto one role table in the roles header. Each row carries the role, its name, its bit, its file suffix, its reader columns, its check function, and whether it is a record file. Here, `bit` becomes a lookup of the row's bit. The file-kind masks come from named constants in `records::files`, which probably sit next to that table; I still need to confirm that they match the old sets exactly: parameters|management, the four record files, weather|production|selection, and production|selection. `reader_columns` goes away, and `check_section`, `check_columns` and `columns_of` read `row_of(role).columns`. I keep the width of 9 that `names_list` is given, so the table's column arrays need that width too. `example_file` builds the text from the row's suffix plus "}". Because it now returns a `std::string`, the two `host::text` calls need `.c_str()` on it. The wrapper must not return a pointer into a temporary. For the check switch, the table holds thin wrapper functions that pick `s.reader(role).state`, pass `dayfirst` through to production and selection, and ignore it for weather and inventory.

I considered keeping the local arrays and only adding static asserts against the enum. That still leaves every file holding its own copy, and the point is to stop that. A table row per role also lets `is_role`, the list of known keys and `find_file` iterate or ask `record()` instead of comparing ordinals.

The second need is in `declaration(key, current, update)`. When a rule fires per row, it merges the same section and calls `yaml.safe_dump` again for each row, with the import and the dump both going through Python. I'll key a cache on the key, a `\x1f` separator, and `repr(merged)`. I store the resulting `nb::str` in `declarations_`, and on a hit I return a borrowed copy. `declaration` is const, so the map has to be `mutable`. Using repr as the key is sound here. The dump keeps insertion order (`sort_keys=False`), and dict repr does too, so two merges with the same repr dump the same way. Repr also tells `1` apart from `1.0` and strings apart from numbers. The separator keeps one key's text from running into the repr. The cache lives as long as one `FarmCheck`, so it can't leak across farms.

Edge cases: the YAML roles have no columns, so `row_of(role).columns` for them must be an all-null row, as the old empty rows were, and `names_list` must stop at the first null. The `check_columns` message uses `columns[0]`, which is only reached for record roles. Messages must read exactly as before, including the ".yaml}" and ".csv}" endings.

Tests should pin down the following. Each section's "must be a mapping" and "file" messages keep their example suffix. The `columns` error names the first reader column for each record file. Keys allowed per section stay the same for every role. Mapped columns still resolve through `columns_of`. For the cache, two rows that propose the same declaration should get identical text, and a different update should get a different one.